Two benchmark programs each carry an identical embedded Python script that generates a zip archive of many small deflated entries spread over folders. The duplication lets the copies drift apart. Both benchmarks should build their many-entry archive from one shared definition, so the generated test data stays identical.

Right now this benchmark defines kManyScript inline. The script writes n entries named like d%03d/f%06d.txt at compression level 1 into a ".part" file and then renames it into place. A second benchmark holds the same text character for character, differing only in its comment. Here the comment notes that going above 65,535 entries makes Python write the Zip64 end record and locator. There the comment notes that the entries are stored in an order that is not sorted by name. I plan to move the script into a shared header, bench/ManyEntries.h, which both files include alongside bench/ChildRun.h, and delete the local copies.

Both facts from the comments should go with the shared definition, so neither benchmark loses its explanation. Call sites keep using the kManyScript name, and kBigScript stays here because only this file uses it. The header probably needs a namespace or inline linkage so the string is not defined twice across translation units. That still needs a look. Both benchmarks should still generate their archives exactly as before.